The window title is supposed to show whether the configuration has unsaved changes: an asterisk after the title, as in "VELD23 - Digital Controller *". Today it only updates when the whole window refreshes. So typing a system name or a channel label, or changing a spin box, check box or similar control, leaves the title looking clean until some later action happens to refresh it. The title should follow every user edit straight away, so the user can always tell from the title whether there is unsaved work.

The title is set in exactly one place today: `Refresh()` calls `setWindowTitle` with `commands.Title()`. The command layer already decides the text, including the dirty marker. The window just doesn't ask again after an edit. The `textEdited` handlers for the name field and the channel labels pass the new text to `SetSystemName` or `SetChannelLabel` (the name handler also emits `systemNameEdited`), and the title stays stale. I'll move the title update into its own `RefreshTitle()`, have `Refresh()` use it, and call it directly after those two text commands. The new value is already in the configuration by then, so the title can be read right away.

The other controls are the harder part. Spin boxes, check boxes, the route button and the rest each have their own handlers, and adding a title call to every one of them is easy to forget for the next control. I'd rather catch any user input and refresh the title after it. `MainWindow` already has an `eventFilter` (used for counting preset clicks), so I'll install it on `qApp` and react to key release, mouse button release and wheel events.

The filter runs before the target widget handles the event, so the configuration hasn't changed yet at that point. The refresh has to be deferred. A zero-delay `QTimer::singleShot` runs it after the event has been processed. A `titleRefreshScheduled_` flag coalesces bursts, such as key repeats or a wheel spin, into one refresh. The timer is tied to `this` as context, so it can't fire after the window is gone. Recomputing the title is cheap, so refreshing on input that changed nothing costs little.

With an application-wide filter, `eventFilter` now sees every event in the application, not just the ones it was watching before. The existing click-counting logic below the new check needs a look to make sure it still only counts presses on the preset caption. If the filter is also still installed on the caption itself, the caption's events probably reach `eventFilter` twice, once through `qApp` and once directly, which would double-count clicks. That install may need to go, or the counting needs to stay correct either way. The header needs the new members and methods declared, and `QApplication` and `QTimer` must be included.

Tests should pin down that typing a name makes the title read "VELD23 - Digital Controller *" right away, with no other action. The preset-caption test should keep passing with realistic quick click pairs, where the second press arrives as a double-click. That shows the app-wide filter doesn't disturb the twenty-click count.